When the app starts without a session and the user hides the main window to the tray before the first section browser arrives, the sign-in window still pops up. It brings the main window back, and the disabling overlay can show alone on the desktop. A window the user hid should stay hidden, overlay included. The sign-in request should wait until the user shows the window again. Separately, a sign-out should reset the caption's user area to the state a fresh start shows, not only swap the picture.

Today `OnMainBrowserCreated` always ends by posting `WM_MRDK_SHOW_ACCOUNT_DIALOG` with 1, 0. It does this whether or not the main window is visible. The account windows show the main window along with theirs, so a window the user hid during start-up comes right back. `LayOverlay` has a similar problem: it calls `ShowOverOwner` on the disable window whenever the member is not signed in. Over a hidden owner, that overlay stands on the desktop by itself.

I will move the request into its own step. If `IsWindowVisible(m_hWnd)` is false, it only records that sign-in is waiting. Otherwise it posts the message as before. The `WM_SHOWWINDOW` handler in `HandleDesktopMessage` then checks: when wParam says the window is being shown and a request is waiting, it clears the flag. It posts the dialog request only if `m_Account.IsSignedIn()` is still false, because the user may have signed in some other way in the meantime. `LayOverlay` gains a visibility condition, and the window's return shows the overlay again.

For sign-out, the `WM_MRDK_SIGNED_OUT` handler currently calls `ShowDefaultUserPicture`, which clears the picture but leaves the member's texts and the signed-in area in place. I will drop that call and listen on the session instead. On `kSignedOut` or `kPageSignInFailed`, with no session left, the listener fills the caption the way a fresh start does. The subscription has to be reset in the destructor.

A test should open the frame hidden at once and check three things: the window stays invisible, no "ShowAccountDialog 1 0" call happens, and the overlay is not visible. After showing the window, the dialog should be asked for, and `LayOverlay` should make the overlay visible.